The fade code still exposes entry points that nothing uses any more. These are the byte-based fade length, the per-frame fade-out factor, a public factor lookup on OutputFades, and its list of spans. Export also repeats small pieces of logic: turning export ranges into source stretches, summing an output's bytes, and working out FLAC signal bits. The public surface should shrink to what callers actually use, and the repeated logic should live in one place. The fade-length test should exercise the frame-based length that export really uses, and it should keep its rounding and clamping cases.

FadeBytes computes the fade as bytes from a bytes-per-second rate and a block align, and clamps it to the piece length. FadeFrames does the same from the file's format, counting in frames. Export works in frames, so the byte form only survives because this test calls it. I'm dropping FadeBytes and moving FadeOutFactor into the anonymous namespace, since only the fade code itself needs it. OutputFades::Factor and Spans go too; callers use FadedFactor and StretchEnd.

The test needs to keep its table of cases, including the truncation and the zero-block-align row. The simplest route is to build a SoundFormatInfo for each row: PCM with the given average byte rate and block align, two channels when the align is even and one otherwise, and bits per sample taken from align divided by channels, times eight. I'll pass the piece in frames and compare the result against the expected bytes divided by the align. FadeFrames returns nothing for samples it cannot fade. A zero block align should fail CanFade, so that row should still expect 0. I'm guarding the division by blockAlign in both the helper and the expectations. Rows whose odd align or bit depth CanFade rejects need a look: they must still give the listed result, or the table needs adjusting.

Elsewhere in export, the loop that turns ranges into stretches becomes SourceStretches. DataLength can use output.Frames(), which probably sums the ranges the same way. SignalBits becomes the public FlacSignalBits, so other export code can share it.